The edit controller still exposes the saved previous-capture window and the overlay-painter engine as fields that outside code can read and overwrite. Tests poke them directly. That state should be internal to the editor, so that capture and registration stay consistent, and callers should observe only behaviour.

Today m_hPrevCapture and m_pPaintEngine sit in the block of fields that outside code still reads or sets, so tests reach into them. One test checks m_hPrevCapture after a pick. Another nulls both engines to run menu commands with no host. A third swaps in a forwarding engine that reports no view window and forges a previous capture. Writes like these can leave the saved capture or the painter registration in states the editor itself never produces. I'll move both fields into the private section, each with a short comment. m_hPrevCapture is the window that held the capture before a press took it for the view. m_pPaintEngine is the engine the painter is registered with, which may differ from the one handling the pointer. m_pEngine stays where it is for now.

The tests have to follow. The pick test should stop reading m_hPrevCapture. Instead it releases the press and checks that GetCapture() returns to the other window, which pins down the behaviour the field exists for. The detach test asserts through a registration query, HoldsRegistration(), rather than reading the two engine pointers. The tests that forged null engines or a fake previous capture rely on private writes and probably have to go. Any other code that touches these fields still needs a check.